With durable saving turned on, a batch replace stalls on every file while its save waits for the disk. That wait should overlap with reading the next files. A save that fails late must still be reported as that file's failure, once, before the next file's output appears.

Today `Write` passes the whole save to `CommitPass`, which runs synchronously: writing the temporary file, waiting for the disk and renaming it. Nothing else moves meanwhile, although the planner already reads ahead with `ahead_`. I want the last step, the wait and the rename, handed to a worker the planner owns. The planner should create it only when the run is not a dry run, syncing is on and the file system lets saves finish aside. It then goes to `CommitPass` as an optional pointer. Keeping it inside the planner, next to the prefetcher, lets one place decide when the earlier save must be finished.

That decision needs a public settle call. It returns any stored late failure first, and only once. If the worker is busy and the window can work aside, it waits inside the UI so events keep being handled. `Plan` has to settle first when the pending save may change the path about to be read. Otherwise the read could see a half-finished file, so I keep that failure for the run to report. The run loop settles after each `Plan`, in both catch paths and before stopping or finishing. On a late failure it takes back the file counted as replaced and reports it like a normal failure. Tests should pin down three things: a late failure appears exactly once, before the next file's messages. The replaced count drops by one. A path listed twice is read only after its earlier save has finished.